The roster reader hands back its result as positional string cells appended to a team list. Callers have to know that cell 1 is CoSP, and must count cells to tell a complete row from one cut short by a conversion error. The reader should fill one named team row whose completeness is explicit, so callers, tests and the fuzzer stop depending on cell positions.

Today ReadRosterPage takes the whole TeamList and a teamId. It pushes a TeamRow made of a caption plus a subItems vector, then appends cells by position: players, CoSP, the age-19 count, the talents above 1, and the max talent. The only way to tell whether a conversion error stopped it is the cell count. The fuzzer checks for 2 versus 5 cells, and the CoSP " 0 " fix is written against cells[1]. The naming is also mixed: PageText, and the Tally members Age19Count and the rest.

I'll have the caller own the row and set its team id, and pass the reader a TeamRow&. The reader fills name, players and cosp, then aged19, talentsAbove1 and maxTalent, and sets complete only at the end. On an error the row keeps its first three fields and stays incomplete. That is the contract the fuzzer should assert, alongside the existing check that the tail still ends where the page ends. I considered keeping the list-append API, but the reader has no business choosing where rows go.

The Tally fields become camelCase and the page parameter becomes page. The test helpers, the benchmark and the fuzzer need updating. Every other caller that builds TeamList rows or reads subItems probably needs a look too.